Short options on the command line cannot be combined today: typing "-ih" has to be written as "-i -h". Users expect the usual bundling, with "-ih" and "-hi" both printing help. A stray letter in a bundle, or a value given to a plain switch such as "--total=yes", should get a clear Russian error.

Right now the parser treats every argument on its own, with the value-taking options and their hints kept in a local table (kValueOptions) next to the name readers for delimiter, encoding and column roles. I want one description of every option, long and short, switch or value-taking, that the parser walks. So I move these tables and readers out of the parser into a separate command_line_options module that commandLineOptions() exposes. A bundle like "-ih" then splits into its letters, and each letter is looked up there. Because help can come after another letter, the parser cannot stop at the first information option. Instead it records helpAsked and versionAsked in CommandLine and decides once every argument is read, so "-ih" and "-hi" act alike.

There are edge cases to keep. A lone "--" still ends the options. Negative numbers like "-1" or "-0,5" stay coefficients, not bundles. An unknown letter is reported with the letter and the whole bundle ("неизвестный параметр «-x» в «-ix»"). A switch given "=value" says "--total не принимает значения". Tests should pin these two messages, and check that "-ih" and "-hi" exit with status 0 and print the same text as "--help".